In the player editor, the Height field (a spin edit showing formatted values like "6-2") is drawn on the system's grey instead of the dialog's field colours. It looks like a highlighted selection in a second active field next to the focused Name. Formatted spin fields should look like every other spin's field.

A formatted spin makes its child edit read-only so nothing can be typed into it. A read-only edit asks its parent for colours with WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT. SpinEditProc forwards every colour message unchanged through ForwardColour to its own parent. The game's dialogs only answer WM_CTLCOLOREDIT with field colours and leave the static message to the default grey, so Height ends up grey while Weight is gold on night blue. I could teach every dialog to colour statics, but that would also recolour real labels. The better fix is in SpinEditProc: when the WM_CTLCOLORSTATIC comes from the spin's own Edit(hwnd), I rewrite it as WM_CTLCOLOREDIT before forwarding. Other controls' static messages are untouched.

For tests, I want a parent that colours only WM_CTLCOLOREDIT. The formatted field should have no grey pixels and be mostly the field colour, like a plain spin. A selection should show only while the field has focus, and the field should look the same again after focus leaves. Separately, the player editor with focus in Name should give Height and Weight the same night-blue background.